The catches_refused count for a team charges the keeper with a refused catch in cycles where he could not have caught. When the referee stops play in the same step that brings the ball into the keeper's catch area (for example a foul called on the opponent), the log has a later show line of the same time with the new mode. The keeper sees the stop, not a live ball, so that cycle should not count as a catch let go. The same ball with play going on must still count.

Right now, catchesRefused walks the frames. A cycle is legal for a catch when a keeper is present, m.isPlayOn(f.mode) holds for the frame itself, catchAllowed passes, the catch ban has run out, and the ball is in his penalty area and in his catch area. To tell whether he sent a catch, the code already finds the next show line with a different time by skipping frames that share f.time. It only does this inside the keeper check. The problem is that only f.mode is looked at. A referee call made in the step that produced this cycle shows up as a later show line of the same time with a non-play-on mode. The first frame of that time still says play_on, so the cycle counts as a chance he let go.

The fix is to compute next for every frame, not only when a keeper is found. Then frames[next - 1] is the last show line of this time, and I require both f.mode and that frame's mode to be play on. When there is no repeat of the time, next - 1 is just i, so nothing changes. At the end of the log, next is frames.size(), so next - 1 is still a valid index. I prefer this to skipping duplicate-time frames outright, because the sent check still needs the next distinct time, and the episode logic depends on f.time against previousTime + 1.

The test should place a goalie at -50,0 and a ball kicked by an opponent to -49.5,0 in play_on. In one run a foul_charge_r show line follows at the same time, and there catches_refused must be 0. Without it, the count must be 1.